Checking and redrawing a book's pictures currently happens inside the converter's own process, so a damaged or huge picture can stall or bring down the whole run. Picture work should happen apart from the converter, with its own time limit, while damaged pictures are still named and left out.

Today the command-line entry point silences Qt's "qt.gui.imageio*" logging, because the image readers, when used in this process, print complaints such as "Corrupt JPEG data" while ImageNormaliser probes sizes and decodes JPEGs at an eighth of their size. Once the pictures are fitted by a separate tool, which ConversionPipeline::FitPictures runs through RunToolWithin under PictureTimeLimitMs, this process no longer decodes any picture. The filter then guards nothing here. I drop it and the QLoggingCategory include from main instead of keeping a rule that only looks meaningful.

The same quieting probably has to move into the fitting tool's own startup, otherwise decoder noise reaches the user through that tool's output. I still need to check how that output is passed on. Nothing else in main changes: SIGPIPE stays ignored and option parsing is untouched. A test should confirm that a corrupt JPEG still ends up named in a left-out notice with the damaged reason, and that no raw decoder message appears in the converter's output.